The parameter names in the widget sources do not match the project's naming style. Members use an F prefix and methods are PascalCase, yet constructor and method parameters such as parent, value, p and event are lowercase. Some parameters, like X and Y in the inside test, are already capitalized, so the light source editor is inconsistent even within one file. The sibling widgets (angle edit, hue bar, arc dial, color quad) have the same problem. I want all parameters renamed to the capitalized convention, with no change in behavior, so the widget code reads uniformly.

In TQDLLightSourceEdit the constructor takes parent, SetValue takes value, ToPixels takes size and v, MoveTo takes p, and the press and move handlers take event. Inside already uses X and Y, and the members use the F prefix, so the lowercase parameters are the outliers. The other widgets in the same family have the same lowercase names, so I'll rename across all of them in one pass so that no file is left half converted. This is purely cosmetic: every reference in each function body gets the new name, and the logic stays the same. That covers the early return when Value equals FValue, the update call, OnPositionChange firing, the rounding in ToPixels, and FDoMove being cleared before the Inside check in mousePressEvent.

A capitalized parameter can collide with a member function. In TQDLColorHueBar, SetValue's new parameter Value hides the Value() accessor, so the comparison has to call this->Value() explicitly. Otherwise it would try to call a float. In TQDLLightSourceEdit, SetValue compares against FValue directly and the other renamed names (Parent, P, Event, Size, V) have no obvious member of the same name. Still, I should check the header for any accessor whose name matches a new parameter. TQDLArcDial's Value() is only called in the mouse handlers, whose parameter becomes Event, and SetValue's parameter there becomes Degrees, so nothing clashes. The header declarations probably use lowercase parameter names as well. Renaming them is optional for compilation but worth doing for consistency.

No new tests are needed. The existing behavior is what has to stay fixed. For the light source editor, a press outside the circle must leave FDoMove false. A press inside must move the point and fire OnPositionChange once, and setting an equal value must not fire it. A build with shadowing warnings enabled is the best guard against accidental member hiding.